The XA AIFF to WAVE conversion opens its own input by name and ends the whole process on any failure, writing its messages straight to stderr. A batch needs to run many conversions side by side, each with a quiet console. One failing file must not stop the rest.

Today convert_xa_aiff_to_wave takes a file name, opens it with stdio, and prints the banner to stderr. Failures go through fail_conversion, which writes to stderr and calls end_process. read_xa_aiff_header reads from a std::FILE*. Inside convert_blocks, the input is read with fread and checked with ferror. warn_xa_parameters prints with no console at all. None of this can run inside a batch, because a single bad file kills the process and every job writes to the same stderr.

I'll have the entry point take an already-open ByteSource at its first byte, plus a Console. It will return void, and failures become a thrown ConversionFailure with status 255 and the message bound for standard error. The caller still passes input_name, because messages and the same-file check need the name the user gave. The header reader, convert_blocks and the warnings all move to the source and the console. The local input buffer and FileCloser go away. Every caller has to change to match, including run_conversion. A test should check that output bytes match for one thread and for several, that a truncated block stops cleanly, that a read error raises kInputReadFailed, and that failures throw instead of exiting.